Reading a motor register means calling a separate one-off helper for each register, and those helpers are named inconsistently. Some use the raw opcode, like read_register_0x9a, some a description, like read_interface_register or read_device_info. Frame encoders are named after opcodes too, such as encode_frame_2e and encode_frame_e0, and one call site still passes the bare literal 0x5B. Callers should read any register through one uniform, named entry point and build frames by purpose, so call sites say what they do without the reader knowing the protocol's byte codes.

Today this file reads the interface register with read_interface_register before saving, and in wait_for_motor_after_reboot it polls read_register_0x9a every 200ms until a 5s deadline to see whether the motor is back. It sends interface bytes with encode_frame_2e in three places: the operator's byte before save_all_registers, the running byte afterwards, and the recomputed UART byte in restore_session_after_reboot. Elsewhere, read_device_info, a literal 0x5B passed to read_register_value, and encode_frame_e0 for the LED follow the same pattern. The names leak opcodes, and each new register grows the API by another free function.

I'll replace these with one read_register(motor, registers::kX) call. kStatus, kInterface and kDeviceInfo will each carry their decoded result type, so existing uses like running->byte(), status->enabled and info->version keep compiling. kOriginOffset names the 0x5B read. The encoders become encode_interface_frame and encode_led_frame. I'm choosing a typed register key over a plain numeric address because a raw number would lose the per-register return type and just move the magic numbers to the call sites. This is a rename only. The control flow in save_to_motor, including the ordering that puts the running byte back after saving while flash keeps the operator's, must stay exactly as it is.

Every caller across the app, the stop path, the motor actions, the benchmark and the connection test has to switch over. The old helpers should probably be removed so nothing drifts back. The existing tests need to keep passing: the disconnect test still reads status through a live handle, and the bytes sent by the interface and LED encoders must be identical to before.